When a press runs, the runner reports what it created, changed and deleted by comparing whole-part descriptions. That text is not enough to match one object before and after. Objects that `info` names without a tag cannot be told apart, and the report does not show how a changed object changed. We need per-section descriptions in which every object carries its tag, so the two descriptions can be matched object by object.

Today the header offers only describePart, which writes the header lines and then lets part.Contents().describe print everything as one block of text. Comparing two of these gives no section boundaries to key on. Where `info` leaves out an object's tag, identity has to come from the surrounding text. I want a second entry point, describeSections, that returns each section's name with its description, using the contents' describeEach. It takes a non-const Part because a part whose file held no model first gets its model section through Contents().section(ModelSection::kSectionName). That matches what any command does, so the "before" snapshot of such a part does not show a spurious model creation. The empty model section is still listed.

The runner's PartObjects will consume this, and its expectations change. Created lines now include "(tag ". Changed lines now end with "(OLD → NEW)". Tests should pin those exact forms.